The browser and host command lines each declare their own `--confirm yes|no` and `--timeout SECONDS` options. The validation, type names, default display and parsing are copied almost word for word in both. Only the help text, the upper bound and the target field differ. The two tools should define these options once, so the user-facing behaviour stays identical and cannot drift apart.

Today `browserCommandLine` and `hostCommandLine` both build `--confirm` as a string option function. It sets a bool to `answer == "yes"`, is checked with `CLI::IsMember({"yes", "no"})` with an empty description, and has the type name "yes|no". Both build `--timeout` bound to `timeoutSeconds`, checked by `quillmar::cli::secondsUpTo` with a per-tool limit (86400 for the browser, 1e6 for the host), with the type name "SECONDS" and the default captured for help. The two copies differ only in help text, limit and destination field, so any future tweak has to be made twice.

I'll move both into shared helpers in `tools/cli`, `addConfirmOption` and `addTimeoutOption`. They take the app, the target field, the help text and, for the timeout, the upper bound, so each tool keeps its own wording. I'll leave `--stall-timeout` alone because it uses `CLI::Range` and its own semantics. Both files should include the new shared header in place of `ValueChecks.h`. The header then needs to pull in `secondsUpTo` itself. Tests should pin that `yes` and `no` set the bool, other values are rejected, each tool's limit is enforced, and the help output is unchanged.